Several screenshot tests each carry their own copy of the same steps for taking a window's picture: raise it, wait for it to settle, then grab it from the X server under Xvfb or have it render itself otherwise. The copies should become one shared helper so they can't drift apart and every screenshot is taken the same way.

In this test, EightCamerasScrolled, the picture is taken inline. It raises the window, waits 300 ms with QTest::qWait, processes events, then grabs via window.screen()->grabWindow(window.winId()) when the platform is "xcb" and a screen exists, else window.grab(). The main-window video test has the identical block. The data panel test has it as a file-local ScreenPicture. The object editor tests and two Picture helpers have it with 150 ms, and the object editor copies don't raise the window at all. I'll move ScreenPicture into the shared scripted-workbench header as an inline function. It takes a settle time that defaults to 150, and the header gets the QImage, QScreen and QTest includes it needs.

Each former 300 ms caller passes 300 explicitly so its timing stays as it was, and that includes this test. The file-local copy has to go to avoid an ambiguous overload. The object editor shots now also get raise() before the wait, which only helps keep the window on top under Xvfb. These files need to include the header; that still needs checking. The existing saves and the EntryScrollBar offset assertion stay as they are.